When the save path is a symbolic link to a file that does not exist yet, the first start does not create the save where the link points. The game treats the save as unreadable instead, and may log a complaint. A link to a save not made yet should get a normal first save at its target, with the link left in place.

Right now `Load` and `Read` both use `Platform::PathExists(m_path)` to decide whether a save exists. A link to nothing is probably counted as existing by that check. If so, `Load` skips the first `Write`, and `Read` then fails `OpenRead` on the dangling link and returns `READ_UNREADABLE`. `Load` then logs that it is falling back to defaults. Writes already go through links, as the existing linked-save test shows, so only the missing check is wrong. I would rather not change `PathExists` itself, since other callers may rely on it seeing the link itself. Instead I'm adding a private `IsMissing` that resolves the link with `Platform::FollowLinks` and checks the target. If `FollowLinks` returns an empty string, it falls back to `m_path`. Both `Read` and `Load` will use it, so they agree on what counts as missing.

The test should set up a link into an existing directory with no target file, then call `Load`. It should pin down several things. No log messages appear. The file stays writable. The target file holds the default save image. The path is still a symlink afterwards. No `.bak` file appears next to it. Chains of links depend on how `FollowLinks` resolves them, which still needs a look.